When the login keyring wasn't unlocked at session start, or its daemon restarted and reloaded it locked from disk, looking up the stored device token says "not found". The app then treats the device as unpaired, even though the token is still there and only needs unlocking. A keyring that stops answering is also reported as a generic failure, and every keyring error reads "Keyring operation failed (status N)." A locked keyring should be reported as locked. A keyring that doesn't answer should get its own status. Each failure should tell the operator in plain words what is wrong, with the status kept at the end.

Today every search goes through schema(), built with SECRET_SCHEMA_NONE. In that mode libsecret adds the schema name to the attributes it matches on. That is fine while the keyring is unlocked in the running daemon. A keyring the daemon has just loaded locked from disk knows its items' attributes but not their schema name. So a search that also asks for "com.vintrel.host.GenericSecret" matches nothing. The lookup path then sees an empty result and reports kSecretItemNotFound instead of kSecretKeyringLocked. That is the "not paired" symptom.

I don't want to change the schema items are stored under. Items keep their name when created, and existing items were written with it. So I'll factor the schema construction into a helper, schemaWith(flags). Item creation keeps using schema() with SECRET_SCHEMA_NONE. A second searchSchema() with SECRET_SCHEMA_DONT_MATCH_NAME is used only by secret_service_search_sync, so the search matches on service and account alone. The other option was to drop the name everywhere, but that would change what new items record, for no gain. Matching on service and account alone could in principle also hit items from another schema that use the same attribute names. The "service" values we use are our own, so I accept that.

The second need is a status for a keyring that doesn't answer. Right now the deadline path collapses into kSecretOtherFailure in three places: the bus-connect failure, the service-connect failure, and failedStatus. I'll add kSecretNotResponding (-99106) to the status table in the header and use it in all three. statusForError should also map G_DBUS_ERROR_NO_REPLY, G_DBUS_ERROR_TIMEOUT, G_DBUS_ERROR_TIMED_OUT and G_IO_ERROR_TIMED_OUT to it. The new G_IO check has to come after the existing G_IO_ERROR_CANCELLED check, which stays access denied. It also has to come before the generic G_IO_ERROR branch, so a timeout isn't read as a closed bus. A call cut off by our own deadline still reports not responding rather than a dismissed dialog, because the deadline check runs first in failedStatus. The service-connect fallback still folds other-failure and not-found into kSecretNoService, but an expired deadline overrides that.

For the wording, I'll add secretFailureSentence(status) next to the statuses. It returns a sentence for kSecretNoSessionBus through kSecretNotResponding and nothing for anything else. KeychainError and NativeUpdateLedgerError will use it and append the status in parentheses. For statuses without a sentence they keep their old phrasing. The header comment on the deadline constant should name the new status too.

Tests should pin each piece down. One test covers the daemon-restart case: add an item while unlocked, stop the daemon, then check that lookup, update, store and clear all return kSecretKeyringLocked. The token path in that test should print the locked sentence. A lookup for an item that really doesn't exist must still give kSecretItemNotFound. After unlocking again, the original token must read back. The stopped-keyring timing test now expects kSecretNotResponding. A KeychainError test fixes the exact text for each status. The device-token store test checks that messages end with the status and no longer start with "Keyring operation failed".

One edge case remains: a status outside the range still falls back to the old wording. I should also check whether any caller branched on kSecretOtherFailure to mean a timeout. That still needs a look across the project.